The host loads vessel modules through per-callback C entry points (ovcTimestep, ovcConsumeBufferedKey, ovcPanelRedrawEvent and the like), which is the old Orbiter module style. Modules written against the VESSEL interface with virtual clbk methods cannot be driven this way. We want the host to reach a vessel's behaviour through its callback object, to read the module's version, and to keep the bench-only diagnostic entry points apart from the Orbiter-facing ones. Tests and benchmarks should exercise the same path a real simulator would. Failure messages should name the callback that actually failed.

Right now ModuleLibrary::resolveEntryPoints looks up every symbol in one flat list. That list holds the Orbiter ovc* callbacks, ovcTimestep among them, and it also holds our own vsim* bench hooks such as vsimResolveReference, vsimPlantFault, vsimListReferences and vsimFailNextCallback. Callers like the module-boundary test, the Kestrel benchmark and the ModuleVessel helpers call module->ovcTimestep(instance, t) or module->ovcConsumeBufferedKey(instance, ...) directly. That ties the host to the old-style exports and hides which calls are part of the simulator contract and which exist only for the bench.

I'll split resolution into two steps. resolveHostEntryPoints reads GetModuleVersion, falling back to 0 when the symbol is missing, and resolves ovcInit and ovcExit. resolveBenchEntryPoints fills a bench sub-struct with the vsim* pointers. Per-step and per-event behaviour moves to the vessel's callbacks pointer, so callers use clbkPostStep(simt, simdt, mjd), clbkConsumeBufferedKey and clbkPanelRedrawEvent instead of the per-symbol exports. I considered keeping the ovc* pointers as a fallback. I decided against it, because two dispatch paths would leave the tests unsure which one they cover. ovcInit remains the required entry, and the existing "has no ovcInit" error stays.

Every caller has to change with this. ModuleVessel's ResolveNumber, WriteNumber, ListReferences, PanelNames and PressKey need updating. The benchmark's Timestep and AcceleratedTimestep loops now pass simTime together with the step size. In the failure path, the text logged to Varneldebug.txt should name clbkPostStep, not ovcTimestep. Where the host wraps callbacks to log failures, that wrapper probably needs to move to the clbk calls, and I still need to check that. Files that call clbk methods must include VesselAPI.h.

In the boundary test I want to assert that stages->callbacks is non-null and that moduleVersion reads 160828. I want pressing J through clbkConsumeBufferedKey to still spawn a StagesDrop vessel that carries the parent's velocity. Variable lookups should go through bench.resolveReference. After bench.failNextCallback, a frame should log "clbkPostStep failed inside the module (std::bad_alloc); the call was abandoned".